The hidraw node's trace lines print failing results as raw negative numbers, such as "-19", while the usbfs node's trace already prints errno names. The message for an ioctl on a departed device also differs between the two nodes. The hidraw trace should show errno names for failures, as usbfs does, and use the same wording, so that traces read consistently across device kinds.

At present `HidrawNode::on_ioctl`'s `finish` lambda and the trace in `on_write` format `result` directly. A failure such as `-ENODEV` therefore shows up as a bare negative integer. The usbfs node has a file-local `result_text` that turns a negative result into the errno's name through `strerrorname_np`, and falls back to the number when no name is known. Hidraw cannot reach it while it stays local to that file. Rather than copy it, I'm moving it next to the journal as a `sim::kernel` function declared in the journal header. Then both nodes share one definition, and the usbfs file drops its copy. I also need to check that the hidraw file can see the journal header, which it probably already includes for `journal()`.

Non-negative results still print as plain counts, so byte counts from writes and ioctl return values look as they do now. The message after the device goes away becomes "after the device left", the same wording as usbfs. The completion call to `umockdev_ioctl_client_complete` stays as it is. A test should check that a hidraw ioctl after disconnect traces "ENODEV" and not "-19", and that a successful write still traces its length.